The new "Testvergleiche" comparison chart has no right-click popup. The four diagram charts do: print, export and show single. The comparison chart should get that same menu, acting on itself, so users can print or export a comparison like any other diagram.

Right now the TDiagrams constructor loops over Chart1() to Chart4(). For each chart it calls setPopupMenu(FPopupMenu3) and connects popupOpening so that FPopupChart records which chart the menu was opened on. The print, export and single actions then act on FPopupChart. That wiring lives only inside the constructor loop, so a chart built elsewhere, such as the comparison view's QuerChart1, cannot take part. It would have to reach into FPopupMenu3 through PopupMenu3() and repeat the connect itself. If it forgot the popupOpening hookup, the actions would quietly act on whichever diagram last opened the menu.

I'm pulling the per-chart wiring out into a public LendPopup(TChartView*). The constructor loop calls it for the four charts, and the comparison view can call it for its own chart. That keeps one menu and one FPopupChart tracker rather than a second copy. A test should open the popup on the comparison chart and check that FPopupChart points at that chart, and that the four diagrams still set it to themselves.